Opening a search file blocks the main window until the whole file is read, so a large file or a slow disk freezes the UI. The file should be read in the background with visible progress, and the window should keep its current contents until the read finishes. A failed read should be reported without disturbing what is already loaded.

Right now loadSearchFile takes a path and probably reads and decodes the file synchronously on the GUI thread, then fills m_sourceModel and m_songModel. That stalls the event loop for the whole read. The window already runs a background job for workbook export, with WorkbookExportJob, a ProgressStrip and a cancel action, so I'll follow that same pattern. I'll add a FileLoadJob member that the window owns, a second ProgressStrip for load progress, and two completion slots. One takes the path, the raw bytes and the detected TextEncoding, which is why the window header now pulls in the text encoding header. The other takes the path and a failure reason. Nothing in the window changes until the success slot runs, so a failed or cancelled read leaves the current source and songs as they were.

Beyond this header, I have to write FileLoadJob itself. updateCancelCommand should probably cover a running load as well as an export. File commands should be disabled while a load runs, and I have to decide what a second open does while a load is still in flight. Tests should check that the models stay unchanged until the load completes, that a failure keeps the old contents and reports the reason, and that the decoded text uses the detected encoding.